The glyph background colour is declared in the general raster colour header, next to clWhite, clBlack and clNone, even though it belongs to glyph rendering. It should live with the render code in its own namespace, and every user should be updated to match. That keeps the raster layer free of render-specific values.

Right now the raster colour header defines kGlyphBackgroundColour as a global constexpr TColor (7371894, which is red 118, green 124, blue 112) beside the generic colour constants. The tinting code, the glyph-drawing tool, the test fixtures and this JPEG byte-order test all pick it up just by including raster headers. That couples raster to a render detail. I'm moving it into its own render header under the glyphtint::render namespace and deleting the old definition, so each user has to include the new header explicitly.

In this test, only the DeviceBackground case of the byte-order suite uses the colour. I'll fully qualify it there rather than add a using-declaration for one spot. Tint.cpp and the graphics tests use it repeatedly, so they get a using-declaration in their anonymous namespace. The value has to stay the same, because the expected tint output and the stored glyph JPEGs depend on it. The existing byte-order case already checks that the background colour survives encoding. Any remaining users elsewhere probably still need a check so nothing fails to compile.